The windows benchmark programs each repeat their own Qt start-up: forcing the offscreen platform, initialising Google Benchmark, rejecting unknown arguments, creating the QApplication and registering the catalog. Each also tears windows and data modules down by hand, in slightly different ways, and one bench deletes only dmClient. Start-up and shutdown should be identical everywhere, so that a leftover window or data module can never outlive what it uses.

In this bench's main I force QT_QPA_PLATFORM to offscreen when it is unset, call benchmark::Initialize, return 1 on unrecognised arguments, build a QApplication and call database::registerCatalog. The details bench does the same. The report bench orders it differently: it builds the QApplication first and calls benchmark::Initialize only after seeding, and it never checks for stray arguments. At the end, this bench collects parentless top-level widgets into QPointers, deletes them, then deletes dmClient and DM. The details bench deletes only dmClient. The program's main and the test App destructor each carry their own copy of the same loop. That is why they drift apart.

I'll put the start-up in one helper in a shared bench header. It returns the application, or nothing when the arguments are bad, and each main returns 1 in that case. Teardown goes next to the globals as closeAllWindows. It deletes the windows before the data modules, since the windows use them to the end. It also nulls welForm, frmmain, Enter_F, dmClient and DM, so later code cannot touch freed objects. This bench still clears the modal runner first and settles afterwards. The benches should run cleanly and exit without a crash when given unknown arguments and on shutdown. The app tests should still pass through the shared teardown.